Two problems affect screens that use the shared browse grid. The columns take fixed widths and leave empty space on the right while long names are cut off. Callers also cannot tell a double click apart from Enter. The weighing screen should send the serial ticket only on a double click, and the report chooser needs a double click to choose a row.

BrowseView hides the vertical header and turns off selection and editing, but it does nothing with the horizontal header. Screens set column widths themselves, so any part of the grid past the last column stays empty, even when a name in that column is truncated. Making the header stretch its last section fixes this. The widths that screens set on the other columns still apply, and the last column takes whatever space is left. Because this sits in the view's constructor, every browse grid gets the behaviour.

activatedRow currently fires on both Enter and a double click, and the weighing dialog uses it to call lineActivated. That means pressing Enter also sends the ticket. Changing what activatedRow means would break listeners that want both triggers. Instead I am adding a separate rowDoubleClicked signal that fires after activatedRow, and only when setCurrentRow succeeds. The weighing dialog switches to rowDoubleClicked, and the report chooser, which is moving onto BrowseView, connects to it to choose. A test should check that a double click emits both signals in that order, and that Enter emits only activatedRow.